Every demo run currently starts the application in a fresh temporary sandbox that is thrown away when the run ends. Settings, bindings and other stored state therefore never carry over from one run to the next. It should be possible to point a run at a folder that is kept, so the application's settings persist across runs. When no folder is given, the current throwaway behaviour should stay. Separately, start-up failures of the simulated world should be reported on stderr rather than mixed into the normal output stream.

SimulatedWorld currently owns a ScopedSandbox member, so every construction installs a temporary sandbox and removes it on destruction. The only way the world can be configured is through the config file path. I want the constructor to take a settings folder as well, defaulting to an empty path. When the path is empty, I keep today's behaviour by emplacing an optional ScopedSandbox, which still cleans up at the end. When a path is given, I install a Sandbox rooted at that folder through Sandbox::install, and nothing removes it afterwards. Turning the member into std::optional<ScopedSandbox> lets the temporary case keep its scoped cleanup without forcing a temporary sandbox on the kept case.

start(std::ostream&) currently writes its failure reasons to `out`: a config load error, simulators that could not start, or configForSimulators failing. These are errors, so I will send them to std::cerr with the same "mpos: " prefix and add an include for <iostream>. `out` stays for saying that things started, and the header comment should say this. The window run now prints its own start-up failures to stderr, so the two would agree.

Callers that pass a folder will probably want a sensible default location. Sandbox gains dataFolder(name) for that, and the command-line side still needs a look. Tests should check three things. With no folder, the temporary sandbox is removed after the world goes away. With a folder, files written through UserDefaults survive a second SimulatedWorld on the same path. A bad config file writes its reason to stderr and leaves `out` empty.